When the expanded panel comes forward, the keyboard lands on the Quiet button at the left of the header. That is rarely what anyone wants: the work is in the break prompt or the tool tabs below, so every time the user has to Tab past Quiet, pin and settings first. When the panel activates, the keyboard should start on what follows the header. Tab and Shift+Tab must still reach the header's controls.

When the panel's window becomes active, Qt probably gives focus to the first widget in the focus chain that takes Tab focus, with Qt::ActiveWindowFocusReason. Nothing in `NotchRootView` says otherwise. Since `buildHeader` creates `m_quietButton` before `m_pin` and the settings button, Quiet wins. I don't want to reorder the chain, because Tab order should still follow the layout. I also don't want to make the header buttons NoFocus, because they have to stay reachable by keyboard. Setting focus once when the panel is shown is also weak. Activation can happen later, and the right target (break prompt or a tab) varies.

So I'll install an event filter on `m_quietButton`. On a FocusIn whose reason is ActiveWindowFocusReason, I'll walk the chain from `m_settingsButton->nextInFocusChain()`. I'll take the first widget that has Tab focus, is enabled and is visible to `m_expanded`, and give it focus with the same reason. Any other reason, such as Tab or Backtab, leaves Quiet focused, so Shift+Tab from the tabs still goes through settings, pin and Quiet. The walk must end: it stops on coming back to `m_quietButton`, on hitting a window, or on leaving `m_expanded`, and in those cases Quiet keeps the focus. The filter still falls through to `IslandSurface::eventFilter`.

This depends on the chain after the header being sane. The tool tabs need to sit in layout order before the overflow and search buttons, and the focus mode picker needs to be Tab-reachable and created first. Tests should check that Shift+Tab from the selected tab reaches settings, pin and Quiet, with Space opening Quiet's menu. They should also check that Tab from the last tab reaches More and then search.